Today the block kernels (the inverse transforms with add-and-clip, the DC-only add, and the prediction copy) are chosen once, at compile time. A build made with SSE4.1 uses those versions and any other build uses the plain C++ ones. So a single binary cannot use wider vector code on the processors that have it, and on any one machine only one version can be tested or timed against the other. We want the kernels picked at run time per processor level, with one set for each sample type. Every level must agree exactly with the plain code, and tests and benchmarks must cover every level the machine supports.

Right now this header declares the scaling tables, the DC transforms and bypassReconstruct, and also the four block kernels. Those are reconstruct4x4, reconstruct8x8, addDc4x4 and copyPrediction, each declared in a plain namespace and, when __SSE4_1__ is defined, in an sse41 namespace. A namespace alias, kernels, points at one of the two, and using-declarations pull the chosen names into H264. The choice is made entirely by the preprocessor. Callers get whichever twin the compiler flags allowed, and the other twin is not even compiled in a build without SSE4.1. That is the root of the problem. We cannot ship one binary that goes faster on better processors, and the benchmark and equivalence tests can only compare plain against SSE4.1 when the build happens to have SSE4.1 enabled.

The fix I want is a table of function pointers per sample type, Kernels<T>, in a new dsp/kernels.h. Lookup goes through kernelsFor(level), where the level comes from base/cpu.h. The plain versions fill the table first, and each vector level then overrides the entries it has. The table also picks up planeRow and the v210 packers, so plane prediction and output packing are selected the same way. I prefer this to keeping the namespace alias and adding more #if branches. With the alias, every new ISA means another compile-time fork, and you still cannot test or time more than one ISA per binary. A table is one indirect call per block, which is cheap next to a 4x4 or 8x8 transform.

For this header, that means the whole kernel section goes: the plain and sse41 declarations, the alias, and the using-declarations. The file comment changes to say that the block transforms and the add-and-clip live in dsp/kernels.h. The remarks that coefficients arrive already scaled and that arithmetic wraps at 32 bits move into the kernel table's own comments, because that is where the contract now applies. The comment about the output pointer type also changes. The decoder keeps only 16-bit pictures, so the unsigned char / unsigned short remark becomes just "a T*". bypassReconstruct and the scaling and DC functions stay here unchanged. Every call site that used H264::reconstruct4x4 and the others now has to fetch the table for the current level and call through it. Those callers still need a look, and so do the SSE4.1 source files, which probably need their symbols registered into the table instead of being exported by name.

Edge cases matter because the vector twins have to be bit-identical. Coefficients from a broken stream can be anything, including INT32_MIN and INT32_MAX, and the wraparound must match exactly. Prediction values can be out of range, which exercises the clip to maxValue. copyPrediction saturates to the sample type. Widths are multiples of 4. The kernels must not write outside the w by h block.

The new test should run every level the processor reports against the plain table. It should cover several maxValues (255 through 16383), both realistic and extreme coefficients, and guard samples around the block. It should print its seed and allow a replay through ISTREL_KERNEL_SEED. The benchmark moves to the table too. It times each entry at every level, and an entry a level does not override is timed only once.